The end-of-batch dialog gets the batch report as one CRLF-joined string and re-parses it to split headings from listed documents, guessing by blank lines and trailing colons. That guessing is fragile. The dialog should take the report's paragraph structure directly, so that a long list reliably moves to the details.

Right now ReportForDisplay takes a std::string. It splits it on "\r\n\r\n" into blocks and treats each block's first line as a heading. The exception is a block that follows a heading ending in ':' with no list under it, which it reads as all list. It counts listed documents as lines that are empty or don't end in ':'. So the meaning of the report is rebuilt from punctuation. Any note whose text happens to end in a colon, or a changed layout, would miscount documents or misplace headings. The batch side already knows which lines are documents and which head a group, so I'll make ReportForDisplay take a BatchSummary from the batch-report header. Counting becomes a sum of ReportLine::document. The split/paragraphs helpers go away, and the text comes from SummaryText, both for the short case and for each details paragraph.

The header's include moves from conversion/batch.h to batch_report.h and batch_types.h. The callers and tests need to pass summaries. In the sandbox test the note becomes its own paragraph rather than appended text. Tests should pin that the short case renders exactly as before ("Done." when all are converted). The long lists should still land in the details under their headings, with the count lines unchanged. The sandbox note should stay in the text after the converted line.